File > "Save Picture As ..." in the plot window saves the whole window area rather than just the plot. A PNG, SVG or PDF comes out with the read-outs, the buttons and the scroll bar along the bottom, and with the full height of the drawing surface. People want a clean figure for reports. It should contain only the plot: the box, curves, axes, labels, marks and legend. It should stop just below the lowest axis label and keep the window's width. Inside the plot box, a PNG should still match what the window shows pixel for pixel.

Today the PNG branch of SavePicture writes WindowPicture(window), the same picture printing sends, so it carries every control on the window. The SVG and PDF branches call PaintWindowPicture. That function fills the whole canvas size, redraws the plot with floating lines, and paints the labels as text. It then walks the canvas's direct children and renders every visible one that is not a plot label. That pass is exactly where the read-outs, buttons and scroll bar come in. The picture's size is the canvas size in every format, so there is also empty space under the labels.

I could crop WindowPicture for the PNG and drop the child-rendering loop for the vector formats. Cropping alone does not work, though. The read-outs are white-backed labels sitting over the canvas, and a crop would keep whatever lies inside the kept rectangle. I would also end up with two code paths that size their pictures differently. So I will replace PaintWindowPicture with one painter, PaintPlotPicture, and one size function, PlotPictureSize, and use them for all three formats. The painter only differs by PainterSurface::Target. The PNG uses Cells, so the box interior comes out identical to the window's own image. SVG and PDF keep Floating, so curves stay paths. The PNG is painted into a QImage of Format_RGB32 at the computed size and then handed to WritePng. The child loop, the std::vector, and the plot_printing include all go away.

For the height I need the bottom of the lowest label the last redraw placed. I will call PlotPictureHeight from plot_layout with window.Layout() and the label line height in twips. The line height is QFontMetricsF of the labels' pixel font, scaled by TwipsPerPixel. The result comes back in twips, I divide to get pixels, and round up with std::ceil so a partial pixel row is not cut off. The old PixelFont took any widget. I will narrow it to LabelPixelFont, which reads the WavelengthFirstTick label's font, since the labels all share one font. PaintPlotLabels gets that same font, so the measured height and the painted text agree.

Edge cases: a collapsed or unshown canvas can have zero height, and an odd layout could give a height past the canvas. So I clamp the height to between 1 and max(canvas height, 1). The width stays canvas.width(). The background fill uses the new size rather than canvas.size(). The PDF resolution argument, 1440 / TwipsPerPixel, stays as it is.

The header needs updating too. The file comment should describe the plot-only picture. The two new declarations replace PaintWindowPicture, and the header now includes painter_surface.h because the Target type appears in the signature. Any other caller of PaintWindowPicture still needs a look. Printing probably keeps using WindowPicture on its own.

The test should pin down several things. Inside the plot box, converted from twips to pixels, the saved PNG equals plot.Image(). The PNG is as wide as the canvas, taller than the bottom of the wavelength title label, and shorter than the canvas. It contains no pure white pixels while WindowPicture does, which shows the read-outs are gone. For the SVG, it keeps both curve strokes and the "Wavelength /Angstroms" text but contains neither "Full Range" nor "Intensity". The PDF should still show both curves. The test needs twips.h for TwipsToPixels.